When a Word document is opened by a relative name, a later plain save probably works the name out again from whatever directory the program is in at that moment, not from where the document was opened. If the working directory has changed in between, the save can overwrite an unrelated file of the same name in the new directory and leave the real document unchanged. The same should hold for a copy saved under a relative name. Saves should always go back to the file that was opened or last written.

I think the document class keeps the name passed to OPENDOC, and to SAVE with a name, exactly as given. A later SAVE() with no name then hands that string to the file layer, which resolves a relative path against the current directory at save time. Nothing in the caller's code looks wrong, yet the write lands in another folder. The worst case is the one the test sets up: another program's file that happens to share the name gets replaced by the document.

The fix I prefer is to turn the name into an absolute path once, when the document is opened or saved under a new name, and remember only that. The alternative is to store the directory at open time and join it again before each save. That keeps two pieces of state that can fall out of step, and it gains nothing. Absolute names should pass through unchanged. SAVE with a relative name has to follow the same rule, because that name becomes the document's file from then on. I still need to check any other place that sets or reports the current file name, so they all agree.

The test opens a/ponuda.docx from inside a, then moves to b, where a decoy ponuda.docx exists. It edits and saves, and checks two things: the decoy is untouched, and a's copy now ends with " za dvoje". It then saves kopija.docx relative to b, moves back to a, edits again and saves. The check is that a/kopija.docx does not exist and b/kopija.docx holds the text with "!".